The server can make database backups but has no way to put one back. Restoring today means stopping the server and copying files by hand. That is risky: a write-ahead log left beside the live file can be replayed over the restored content, and nothing stops someone from copying in a file from another system or another version. I want the running server to restore a chosen backup. It should accept only a valid database of this system whose stored version matches the server's. On any refusal or failure the live database must be left exactly as it was, and clients must never see a half-replaced database.

The helpers in this file can already copy the live database out through SQLite's online backup API, serialized by `backupMutex()`. The file also has `IsSystemDatabase`, which checks that a path is an SQLite file that passes the quick integrity check and holds the version row. There is nothing for the reverse direction. I also need a way to leave a database file self-contained, for when the service shuts down or hands the file over. While the file is in WAL mode, the data on disk is not complete without its `-wal` sidecar.

For restore I run the backup API in the other direction: backupFile as source, opened read-only, and the live databasePath as destination. That writes the whole destination in one transaction. Other connections see either the old pages or the new ones, and nothing in between, which a raw file copy cannot promise. I take the same mutex so that a restore and a backup never overlap.

Before I touch the destination I check two things. The first is `IsSystemDatabase`. The second reads the `paramvalue` row where `sn=-1` in `s_system_param`, trims it and compares it with `version`. On a mismatch the refusal message names both versions. Every failure goes through a small `fail` lambda that fills `error` and returns false. The `Handle` wrappers close both connections on every path.

The destination gets a 60-second busy timeout. The step loop sleeps 50 ms and retries on SQLITE_BUSY or SQLITE_LOCKED. After `sqlite3_backup_finish`, anything other than SQLITE_DONE is reported through `sqlite3_errstr`.

For the checkpoint helper I open the file read-write. Then I run `wal_checkpoint(TRUNCATE)` followed by `journal_mode=DELETE`, and report the exec message or `sqlite3_errmsg` on failure.

Other parts have to change too. `ChannelServer::closeAll` will be called from a controller that may not be on the server's thread. It has to marshal itself over with a blocking queued call. `main` has to build the service controller and the tray window around the channel.

Tests should pin down several cases: a foreign file is refused, a version mismatch is refused, and in both cases the live content is byte-for-byte unchanged. A matching backup should replace the content while another connection holds the database open. After the checkpoint helper runs, the `-wal` file should be empty or gone and the journal mode should be DELETE.